When a download is converted to MP4, nothing tells the user how far the conversion has got. A long re-encode looks stalled, and so does a quick remux. The probe we run on each file gives us the codecs and the container, but not how long the media is. Without a length there is nothing to measure ffmpeg's reported position against, so no percentage can be shown. The probe should also report the media's length in seconds when ffprobe knows it. When ffprobe does not know the length, it should say nothing rather than fail.

MediaProbe::probe currently runs ffprobe with only -show_streams, and fromReport reads the first video and audio codec names from the streams array. The container-level duration is never asked for, so it never reaches the probe. The conversion side wants to turn ffmpeg's progress output into a fraction, and that needs a total duration. I'll add an optional durationSeconds to the struct and pass -show_format so the report includes the "format" object.

The container's duration is the most trustworthy figure, so I take format.duration first. Some inputs have no format duration, such as raw elementary streams, or ffprobe writes "N/A". For those I fall back to the longest stream duration. The longest fits best because progress should reach the end of the whole output, not the end of the shortest track. ffprobe writes durations as strings like "2.000000", so I parse the text with std::from_chars and require that it consume the whole string. A bare number is not a string, so it is rejected. I also reject non-finite values and anything that is zero or below, because a zero duration would make a division by zero downstream. None of these cases throws. fromReport's contract is that only malformed JSON throws, and a missing duration must not turn a good probe into a failed conversion.

The argument-list test now has seven arguments. The real-file tests compare whole MediaProbe values with operator==, so they need to strip the duration and check it separately against the fixtures' roughly two seconds. A table test should pin down these cases: the container duration wins over streams, the longest stream is used when the container lacks a duration, "N/A" falls back to streams, no duration at all gives empty, "0.000000" gives empty, and a numeric JSON value gives empty.